The critical point search misses the C-H bond point in chloroform, and probably in similar molecules such as HCN. The hydrogen is left without a bond to its carbon, so the counts and bond paths come out wrong. The search should find that bond point wherever the molecule stands in space, and it must not change the points it already finds.

Today SearchFromMaximaPairs runs Newton's method from the midpoint of each pair of maxima. For each start that gives no new point, it runs again with the step factor at kRetryStepFactor times full. In chloroform the three chlorines draw charge away from the C-H bond. Along the bond the density is nearly straight at the midpoint, so its curvature there is tiny beside its slope. Full steps and half steps both run out of the molecule or into the hydrogen's maximum, and a smaller step factor would not fix a start that sits in the wrong place. The lowest point on the segment between the two maxima lies near the bond point and has no slope along the segment. Starting there should converge.

So I collect the pairs whose second run also failed and give them a third run at the full step factor. That run starts from the lowest finite value among kSegmentSamples points spaced strictly between the two ends. If an evaluation fails, that pair gets no third run. I take the start only when its Hessian has exactly one positive eigenvalue and none that is numerically zero. Otherwise it is probably a ring centre or a distant tail, which the triples and the grid handle. Each pair still counts as one try, and the progress bar restarts for the third runs. I declare LowestOnSegment and IsBondLikeStart and update the header comment.

Tests should check that chloroform gives 5/4/0/0 with a C-H bond point both in place and when moved by some tens of bohr, and that each bond point traces two bond paths. They should also check that the later runs only add points: benzene and the dimer get nothing extra, and chloroform gains one.